Layer rendering fills every background even when nothing of it can end up on screen. A window background lies under the view of its screen, and a table lies under rows that fill it, yet each is painted in full and then painted over. Backgrounds that would change no pixel of the finished picture should be skipped, so rendering does less wasted work. The output must stay pixel-identical.

Today renderSelf and renderSublayer walk the tree and draw each layer in order: shadow, background, content, sublayers, then the border. Every background is filled unconditionally. That includes a background outside the clip, and one that later opaque backgrounds cover completely. My plan is a first pass before drawing, planBackgrounds, which walks in the same order with the same geometry, clips and skips. It records each fill in device pixels. It notes the pixels the fill touches, and the pixels it paints fully and opaquely, but only when it is a square-cornered opaque colour under a transform that keeps rects upright. It must also sit outside any group, mask, rounded or turned clip, or animation. A fill is left out if it touches nothing within the clip, or if the painted rects of later fills together cover what it touches. planSelf and planSublayer carry the ctm, the clip and two flags, mayHide and mayCover. The render functions take a pointer to the result, and null means draw everything. Fills inside a group stay drawn, because the group's image and shadow are built from them. The context needs a query for whether drawing currently goes into a group.

Coverage checking subtracts rect from rect. It gives up after a limit on pieces, since many small fills are cheaper to paint than to reason about. Content over a hidden background is painted over anyway, so skipping it is fine. One existing test has a full-size opaque sublayer over the root, which would now drop the root's fill. I shorten that sublayer so the test keeps checking draw order. New tests should cover full coverage, partial coverage, rounded corners, groups and clip-outside fills.